Today the package check and the flash update reopen the project file by path at every step: locating the JAM part, locating the ROM part, checking, programming and reading back. A file that changes or disappears between steps gives a different answer or a "Project file missing" error halfway through. The package should be read once and every step should work on that same text.

At present CheckPackage, LocateJamPart, LocateRomPart and FlashSequence's Program and ReadBack each build a PackageFile, call Open on the path, and return a numbered error (12, 22, 35, 39) when that fails, with CheckPackage and Program both using 35. So the check and the update can each see different bytes, and each step carries its own "file missing" branch. I will make all of them take the package contents as a std::string_view and read through a PackageReader built over that text. PackageReader keeps the Seek, Tell and ReadPiece interface, so FindLine, PieceWiseEnd and LineWiseEnd only change their parameter type. Opening the file moves to one place in FlashUpdate, which probably reads it whole after the file is chosen; that part still needs a look, along with the new FlashResult return.

The open errors disappear from these functions, so "Project file missing (35)" and the similar messages go away. The locator tests that checked a missing file and a file beyond 32-bit positions have to be removed, and that size limit probably has to move to where the file is read. The tests should pass text directly and still confirm that FindLine reads in 79-character pieces and that Tell reports the right offsets.